Today the simulator can only be driven through its device protocols. Nothing lets a test or an operator change the simulated switch while it runs: turning a source on, setting a route, injecting a fault, clearing faults, or asking for its state. I want the simulator to read such commands from standard input when started with `--control`, answering each on standard output. When that input ends, the simulator should keep running without the channel.

Run builds a pollfd vector on every pass from the PTY, the UDP search and config sockets when the UDP side is open, and the TCP clients, then services whichever became ready. Standard input never takes part, so a running simulator has no channel for commands. The parsing and the effects on the model probably belong in a separate ControlChannel holding the DeviceModel, which the header change brings in. In this file I need the read side: a ServiceControl that reads stdin into a buffer, feeds the bytes together with MonotonicMs() to m_control, and prints each answer as a line, flushing stdout so a harness on a pipe sees it at once. Stdin goes into the same poll loop as a conditional entry whose index is recorded, like udpAt. That keeps everything on one thread with the model, so I avoid a reader thread and the locking it would need.

Edge cases: a read returning 0, or failing with anything other than EAGAIN or EINTR, clears m_controlOpen and logs it. The next pass then leaves stdin out of poll, and the simulator keeps serving TCP, so it does not spin on a closed descriptor. I call ServiceControl on any revents, so POLLHUP also ends up at that read. The test harness has to hand the child a stdin pipe. A test should send a batch of commands, check the OK and ERROR lines and the STATE line, confirm over TCP that a fault takes effect and that clearing it works, then close stdin and check the simulator still answers.